The 1920x1080 show resolution is written down in several independent places. The window size and mode switch use one set of constants, the float render targets and feedback copy use another, and the shader resolution uniform uses bare literals. If they ever drift apart, rendering breaks without any warning. The resolution should be defined once, and every consumer should follow that single definition.

Today the window code sizes the display mode change, the window and the drawable-size check with WINDOW_WIDTH and WINDOW_HEIGHT. The texture header separately defines TARGET_WIDTH and TARGET_HEIGHT, and those size the float targets in create_float_target and the glCopyTexImage2D into feedback_texture in render_post. render_frame writes 1920 and 1080 directly into show_params.resolution. All three agree by coincidence, not by construction. The drawable check in window_init refuses any size other than the constants, but it cannot catch a target or uniform that disagrees with them. I am moving all of these to SCREEN_WIDTH and SCREEN_HEIGHT from timeline/script.h. The show's timeline is the natural owner of the one resolution the show runs at. I am not keeping the window enum as the source, because the render code should not have to include window headers.

The header change keeps WINDOW_BITS, drops the width and height entries, and adds a comment pointing at script.h. This file, textures.cpp and the frame file each need that include. The render_post file probably gets SCREEN_WIDTH through an existing include, but that still needs a check. Any other users of the removed names will fail to compile, which flags them. A test should confirm that the window, the targets, the feedback copy and the resolution uniform all match SCREEN_WIDTH x SCREEN_HEIGHT.